ShowFrame (tag code 1) and the other display-list tags are not registered as tag families, so creating tag code 1 by its code gives no real tag object. Tests have to build ShowFrame from raw bytes. Display-list tags should be created through the registry like other families.

RegisterTagFamilies currently calls one registration function per family: control, shape, bitmap, sound/video and font/text, plus whatever falls in the unchanged range between them. No call registers the display-list family. The control tag test table therefore builds ShowFrame with Raw(1, 0) and not through CreateTagObject(1). The registration functions are declared at the top of this file and defined in their own units, so I will add a RegisterDisplayListTags declaration and call it from RegisterTagFamilies after the font/text call. Putting the wiring in a central dispatcher that I edit directly fits the existing pattern better than self-registering statics.

The definition of RegisterDisplayListTags needs its own source file, and that file has to be added to the build. I also need to check that no other family already claims code 1, because double registration could collide. The test row becomes "show_frame" and uses CreateTagObject(1). It should still serialize to "40 00" and round-trip, which pins down that the registry now produces a proper ShowFrame for code 1.